A backtest whose starting account runs into the millions ends with the cents wrong. 2,000,000.37 becomes 2,000,000.375 and the end capital 2,050,000.375. The cash rest, trade results and end capital should stay exact to the cent at any account size, because users compare these figures with their real accounts.

Single precision carries only about seven significant digits. An account of 2,000,000.37 already needs nine, so it snaps to 2,000,000.375, and that error passes into the cash rest and end capital. Rounding at display time cannot fix this, because the stored value is already wrong. The account balance, cash rest, trade result and end capital need to be held and summed in double precision. Share prices can probably stay in float, since a share of 10.0 or 10.25 is exactly representable. Every place that writes into those money fields, and every caller that passes the start capital, probably needs checking too, so nothing narrows the value back to float on the way.

The test books one trade on an account of 2,000,000.37: buy at 10.0 on 2010/03/02 and sell at 10.25 on 2010/03/05. It should buy 200000 shares, leave a cash rest of 0.37 within 1e-9, earn exactly 50000 on the trade, and end at 2050000.37. The existing rounding and negative-share tests must still pass.